When importing a JSON source that has array tables enabled, the import defaults give the user no way to see which child tables the import would create for the target table. The user wants a short description of each one: its name, the array path it comes from, and its fields. This lets them check the child tables before running the import.

TImportDefaults already proposes the main destination table through ProposeTable and offers update-key candidates. Nothing summarizes the child tables that a JSON source with ArrayTables on would produce from its scanned arrays. I'll add a method that takes the source options, the database type and the target table name, and returns one line per proposed child table. Anything other than a JSON source gets an empty list. So does a JSON source with array tables off or ScannedArrayTables empty, and so does a blank or whitespace-only table name. Callers then don't need to check these cases themselves.

I won't rebuild the naming and field rules here. I'll reuse TArrayTableProposal, driven by a TTableCreator from CreateTableCreatorFor for that dbType, with ArrayTableNames::RowRefType as the reference type. That way the preview matches the tables that really get created. Tables and Paths are indexed in parallel. Tests should cover the empty cases and check that each line pairs the right table name with its path and its comma-joined field list.